The adapter simulator always serves the same sixteen built-in ROM codes, and a query for any other ROM code gets a 404. This makes it impossible to simulate a site whose bus has different sensors. It also cannot imitate a real adapter, which answers a query for a sensor it does not have with a normal page that simply lacks the temperature element. I want the simulator to accept a chosen set of ROM codes for its sixteen slots. Optionally, unknown ROM codes should get that "no temperature" page instead of a 404. This would let tests and demos match real sites.

Today AdapterSimulator::slotOf compares a ROM code case-insensitively against kBuiltInRomCodes by hand, and everything resolves through it. That includes parseSensorQuery, which returns nullopt for an unknown ROM so the connection answers 404, and parseFaultAssignment for ROM=KIND. SimConnection then takes the ROM string for the reply page from kBuiltInRomCodes[query.slot]. The bus contents are therefore fixed at compile time. There is also no way to tell "unknown sensor" apart from "malformed query".

I'll make the table data instead of a constant. A RomCodes array of QByteArray per slot lives in Options, defaulting to builtInRomCodes(), and is handed to SimulatorState along with a othersWithoutTemperature flag. Both are const members set at construction, so the connection thread can read them without the mutex. A free slotOf(roms, romCode) skips empty entries and compares with Qt::CaseInsensitive. The static AdapterSimulator::slotOf stays, but becomes a thin wrapper over the built-in table so existing callers keep their meaning; its comment should say it only knows the built-in table. parseSensorQuery takes the table and no longer rejects unknown ROMs. It stores the uppercased ROM in query.romCode, sets slot to -1, and only rejects an empty ROM. The connection keeps answering 404 when parsing fails, or when the slot is -1 and the flag is off. With the flag on, it sends pageWithoutElement after the conversion time, and the reply echoes the requested ROM rather than the table entry. parseFaultAssignment also needs the table passed in. kSimulatedSensors moves out of the header, probably into RomCodes.h.

Tests should cover several cases. Custom ROMs should resolve in any letter case. An unknown ROM should get 404 by default, and 200 without the element when the flag is set, delayed by the conversion time. A malformed query should still get 404. A fault assigned by a custom ROM should land on the right slot.